The alternate signal stacks that handler threads share decide which process owns them by process id alone. A child whose id matches its parent's, for example in a new pid namespace, is not recognised as a child. A child that shares its parent's memory is taken for a separate process. Under a sandbox that refuses the calls used to check a stack's mark, stacks are misjudged. Ownership should be decided correctly, and unreadable stacks should be handled without risk.

Right now `owner` in `handler_stacks` is an `int32_t` process id, and a process that finds another id there takes itself for a child. Ids can't settle that. A forked child in its own pid namespace can carry the same id as its parent. A task that shares its parent's memory has a different id but the very same set, so it must not treat the parent's holders as stale. I'll widen `owner` to 64 bits: the process token from base/ProcessToken.h goes in the upper half and the id in the lower. Another token means a child. The same token with another id means shared memory. Every place that stores or compares `owner` then has to build and split that value.

The mark check also needs a third answer for a sandbox that refuses both process_vm_readv and the futex call. Unmapping on a guess is wrong. Such a stack stays with its ended thread: never unmapped, used or replaced, so it costs one stack at most.

Tests should cover fork in a new pid namespace, a memory-sharing child, and a filter that denies the read.